When the disk fills up, or a write otherwise fails, while a JPEG 2000 bit-stream is being saved, the encoder ignores the failure. The run ends as if it succeeded, and a truncated stream can take the place of the old file. The failure should be detected and reported to the user, naming the file and the system's reason, and the previous file should be kept.

Today stream_out::Write calls fwrite and discards the result. terminate writes the end marker and then just resets m_file, so the close happens with nobody looking at its result. Both of these hide a full disk. Because the FILE is buffered, the short write usually surfaces only at the final flush or close, not inside Write. The fix is to record the first failure as an errno value in a member, which the caller reads after terminate. Throwing from Write is the alternative, but it would cut off a run halfway through its header and tile bookkeeping. A sticky error code checked once, right before the temporary file is committed, is simpler. Only the first failure is kept, and EIO is the fallback when errno is zero, except after a failed flush.

In terminate I fflush first and capture errno straight away, because fclose may overwrite it. Then I fclose the released pointer, which avoids a second close through the deleter. initialize clears the error so a reused object starts clean.

The encoder's caller must check the value after out->terminate() and before file.Commit(). It reports through a variant of StreamNotWritable worded for a write failure rather than an open failure. A test against /dev/full, skipped when that device is absent, should show no error before terminate and ENOSPC after it. It should also show that a normal stream reports 0 and raises no messages.